Fractal batch runs always draw their surfaces the same way. Every H uses the classic generator with seeds 0 to seedsPerH − 1, and there is no way to change that. Users want to choose the random generator, the number of surfaces per H and the first seed. That lets them make independent replicate sets, run larger samples, and reproduce a run drawn another way. The surface-building pipeline has to honour these choices, so that each surface is built from the generator and seed the request asks for.

Today SurfacePipeline takes an engine, a list of H values and a size. A job number is hIndex × FractalMapGenerator::seedsPerH + seed. Both build and buildPlain recover H and the seed by dividing and taking the remainder by that constant, and both call the generator without naming which random generator to use. m_jobCount is also hValues.size() × seedsPerH. So the pipeline is hard-wired to the classic stream, to seeds starting at 0, and to exactly seedsPerH surfaces per H, whatever the request says.

The request is gaining generator, firstSeed and surfaces fields. I will bundle what the pipeline needs into a Plan struct holding hValues, size, generator, firstSeed and surfaces. Its defaults match today's behaviour: Classic, seed 0, seedsPerH surfaces. I prefer this to widening the constructor with more loose arguments, because the caller in writeMaps can pass the request fields in one brace list and m_plan replaces m_hValues and m_size. Job indexing moves to m_plan.surfaces. Small helpers hOf and seedOf keep build and buildPlain from each repeating the division, and seedOf adds firstSeed. The public surface() parameter becomes seedIndex, since it is now an offset into the plan rather than the seed itself. Both FastFbmSurface::generate and the plain generator's generate must accept the generator argument.

Edge cases: surfaces must be positive, or the division breaks. The request's refusal() checks surfaces and firstSeed against their limits, so those limits probably exclude zero, but that needs a check. Tests should pin that a non-zero firstSeed gives the surface of seed firstSeed + seedIndex, that the job count follows surfaces, and that a default Plan reproduces the old output exactly.